The analyzer gives no way to keep a measurement. The user cannot save the spectrum as CSV, save the picture as PNG, or copy the picture to the clipboard. These commands are wanted once an analysis runs, and tests must be able to choose where the files go without a real dialog appearing.

Today every message box and every opened address goes through the prompts module. Each has a function-local static hook that a test can set, and the real Qt call runs only when no hook is set. The dialog is about to gain Save spectrum and Save picture commands, and both need a file-name prompt. If I call QFileDialog::getSaveFileName directly, a test would block on a modal native dialog. So I follow the same pattern as the other prompts. AskSaveFileName consults a SaveFileOverride static hook, and SetSaveFileHook installs it or clears it with null. The hook receives the caption, the suggested path and the filter, but not the owner, because tests don't need the owner.

Cancel maps to an empty string, as getSaveFileName returns it, and the header must document that. It should also state that the suggestion carries both the folder and the name. Tests should record what was asked, return a temporary path or an empty one, and then check that the file appears or that nothing happens. They should reset the hook in TearDown so later tests see the real dialog again.